Every busy-window implementation has to keep its own caption, text and allow-cancel state and write the same getters and setters for it. The graphical and console variants should share one copy of this plain state, so each behaves the same and a new variant only supplies Show, Refresh and Unload.

Today BusyWindow declares prmCaption, setPrmCaption, prmText, setPrmText, AllowCancel and setAllowCancel as pure virtuals. frmBusy overrides all six with trivial bodies over its own m_caption, m_text and m_allowCancel. ConsoleBusyWindow::Refresh reads m_caption and m_text directly, so it probably keeps its own copies too. No implementation does anything special on set or get; they only store values. I could keep the virtuals and add a shared helper, but that keeps the indirection for nothing. Instead I store the three fields privately in BusyWindow and make the accessors plain, non-virtual inline functions, keeping the default allowCancel of false.

Because the fields become private, frmBusy::applyMembers and ConsoleBusyWindow::Refresh must go through prmCaption(), prmText() and AllowCancel(). frmBusy's overrides and members go away. Whatever ConsoleBusyWindow declares for these still needs a look: any leftover override would now fail to compile, and any duplicate member would shadow the base. A test should set the values through a BusyWindow pointer and check that the console prints "caption: text" on Refresh. It should also check that frmBusy's title, label and cancel button follow those values.